The item list on the collect page is stuck at one fixed size, and its columns are wider in total than the list, so the page cannot grow with the window. The list also ignores the usual keys: Delete does not remove rows, and Ctrl+A and Ctrl+C do nothing useful. Importing a large list file freezes the window until it is done. Rows can be deleted, cleared or replaced while a run is still working through the list. Deleting several rows or clearing happens with no question asked. The column widths should also be kept between sessions.

Today ItemListView fixes itself at kWidth by kHeight and gives the columns 500, 100, 50 and 100 pixels. That adds up to more than the view is wide, so the list always scrolls sideways and the window cannot give it more room. Both constants go away. The view takes a minimum size instead, and the collect page's layout sizes it through a stretch. Once the view is resizable, the title and address columns should take whatever width the price and id columns leave, keeping the proportion they have between them. I do that in a fitColumns called from resizeEvent. Before the view is first shown its width means nothing, so fitting then would throw the proportion away. The function has to skip that case, and it also needs a floor so neither shared column shrinks to nothing.

For the keys I override keyPressEvent. QKeySequence::Copy puts the titles of every selected row on the clipboard, one per line, in a new copySelectedTitles. Delete with no modifier calls deleteSelectedRows. Everything else goes on to QTreeView, and that is probably where Ctrl+A already gets handled, given the extended selection, but I still need to check that. A selectedRowNumbers helper serves both delete and copy. Deleting more than one row, and clearing, should ask first through the existing message box.

Import can't stay synchronous. I run loadListFile on a pool thread and watch it with a QFutureWatcher<ListFileContents>. I remember the file name and whether the import adds to the list or replaces it, and apply the result in finishImport back on the UI thread. The view emits importStarted, importProgress and importFinished, so the page can show "正在导入列表" in its progress label and disable buttons meanwhile. The destructor has to wait for a running import, or the worker could outlive the view. A second import while one is running should do nothing.

A run reads the list by row number, so setEditingLocked has to make delete, clear and import do nothing while a run is active. I keep the menu's delete QAction in a member so it can be disabled along with them. The Delete key goes through the same guarded function, so it is covered too. CollectPage has to call this lock when a run starts and stops. It also gains a ListKeeper for saving the list itself.

columnWidths and setColumnWidths let the window save and restore the layout. Anything that isn't a list of exactly the column count should leave the defaults alone. Tests should pin these down: resizing keeps the title-to-address ratio, bad saved widths are ignored, locked editing refuses delete, clear and import, Ctrl+C joins the selected titles with newlines, and an import replaces or adds rows only when it finishes.